The gateway storm demo's summary line says how many rebalances the library asked for, how many requests got answered and how many reached the new front end. It never says that front end 1 actually received the storm and replied with gateway errors. Without that, the demo does not show the failure it stages. The summary should report how many of the storm's requests front end 1 saw before the rebalance.

In gatewayStorm I record demo.session.rebalances() before sending the three storm requests: the line-up, the guide and the "home" media view page. The summary then reports the rebalance delta, the number answered and how many the new front end received, which is counted with requestCount per path on `after`. Nothing in it proves that `before` (front end 1) was hit at all. So a run where the requests went straight to front end 2 would read the same as a real 502/504 storm followed by a replay.

I will snapshot before.requests().size() next to the rebalance snapshot, right before the sends, so the difference counts only the storm traffic that front end 1 got. Counting per path on `before`, the way `after` is counted, would also work. The total request delta is simpler, though, and it catches anything the library retried on front end 1. I rewrite the message so it opens with what front end 1 got, then the rebalance count, answered count, front end number and replayed count. The .arg order has to follow the new %1..%6 placeholders exactly, because a mismatch there would silently garble the sentence. A check should confirm that front end 1's count equals the storm size and that the rebalance count is one.